The frame counter that the tests preload into a program records only two numbers in the shared file named by GLIMRA_PUTIMAGE_COUNT: how many frame calls were made and how many pixels they covered. A test cannot tell from these whether the X server did the scaling through Render or the program scaled the image itself and pushed plain images. The counter should also record how many of the counted calls were Render's scaled copies, so tests can check that scaling happens on the server. Readers of the file that expect the first two numbers must keep working.

Right now the interposer catches XRenderComposite, XCopyArea, XPutImage and XShmPutImage and sends each of them to a single Count(width, height). On its first call Count opens the file named by GLIMRA_PUTIMAGE_COUNT, sizes it to two uint64_t with ftruncate, maps it shared, and after that adds 1 to counter[0] and width*height to counter[1] with relaxed atomics. XRenderComposite is always counted. XCopyArea is counted only when it copies from a known pixmap to something that is not a pixmap. The two put-image calls are counted only when the drawable is not a pixmap. Every path lands in the same two totals, so the file has no record of which path a frame took.

The tests want to know that the server did the scaling. In this program a frame drawn by XRenderComposite is one that Render scales, so the count I need is the number of composite calls. I could count every intercepted function separately, but the tests only ask one question, and a single extra number answers it. I'll add a third slot after the existing two, so calls stay at offset 0 and pixels at offset 1, and any reader that reads only the first 16 bytes sees the same values.

To implement it I'll give Count a `scaled` flag and have it bump the third slot when the flag is set. The calls and pixels totals stay as they are, so a composite still adds to both. Each wrapper passes the flag at its call site: 1 from XRenderComposite and 0 from the other three. The existing pixmap checks and the call-through to the real function are unchanged. I'll also replace the bare indices 0 and 1 with an enum (kCalls, kPixels, kScaledCopies, kCounts), so the file size used by ftruncate and by mmap comes from one constant instead of a literal 2 written twice.

There is one case to think through: a file left by an earlier run of the old layout. It is 16 bytes long, and ftruncate grows it to kCounts words. The added bytes read as zero, so the third counter starts at zero and the first two keep their values. The tests probably create a fresh file for each run anyway. If ftruncate or mmap fails, Count returns early as it does now, and nothing is counted for that call. Counter setup is not protected against two threads calling Count at the same moment, but that is true today as well, and this change does not alter it.

The header comment describes the file as two numbers, so it has to be updated to list three and say what the third one means. Outside this file, whatever test helper reads the mapping probably reads exactly two words. It needs to read the third word where it wants this check, and it should still accept the file being longer than it expects. I should also check whether any test compares the file size to exactly 16 bytes.

A test should run the program down a path where it scales through Render and check that the third number is nonzero and no larger than the calls count. It should also run a path that only puts images, with no Render composite, and check that the third number stays zero while calls and pixels still increase as before. Most importantly, the test should confirm the first two numbers have not changed meaning, so existing frame-rate checks still pass.